When a peer floods a connection, the receiving window falls behind. Each chunk that arrives costs a whole turn of the event loop, so the once-per-turn work (showing new text, painting) repeats for every small read, and throughput suffers. Sending is slow in a similar way: written text reaches the network only on a later turn, after the window's own work. On outgoing connections a small message can also be held back until an earlier one is acknowledged. Floods should be absorbed faster without leaving the window unresponsive, and sent messages should leave immediately.

Today `onReadyRead` does one thing per signal. It checks the bytes the socket holds and holds back an incomplete leading character (starting `m_flushTimer`) or a read that may end inside a split character (starting `m_openCharacterWait`). Otherwise it calls `raiseDataArrival()` once and returns. Qt emits readyRead again only on the next turn of the event loop, so during a flood every delivery pays for the transcript update and paint that follow it. `SendData` just calls `m_socket->write`. The bytes sit in Qt's buffer until control returns to the loop, and on a socket from `Connect()` Nagle's algorithm may then delay a short message further.

For reading, I'll move the existing body into a `deliverArrived()` that returns whether it actually raised DataArrival. `onReadyRead` then loops on it. It continues only while the handler consumed everything (`bytesAvailable() == 0`), the socket still exists, a small time budget measured with QElapsedTimer has not run out, the kernel reports more waiting (probably through the `waitingInKernel` helper, which I still need to check), and `waitForReadyRead(0)` pulls it in without blocking. With a zero timeout the loop never sleeps. The budget, `kReadTurnMs`, bounds how long other events wait. Reads batched this way share one paint. A larger read buffer or a timer-driven drain would change more and would still not coalesce the per-turn work so directly.

The edge cases matter here. `waitForReadyRead` emits readyRead synchronously, which would re-enter `onReadyRead`. A `m_readingTurn` flag makes the nested call return at once, and the outer loop delivers what arrived. The handler may close or drop the socket, so `m_socket` is tested on every iteration. If bytes are left over, because the handler read only part or a character is split, the loop stops. The usual timers then take over, so the split-character logic stays as it is.

For sending, `flush()` right after `write` hands the bytes to the kernel now. `LowDelayOption` turns off Nagle on outgoing sockets. The option needs the native descriptor, so I set it from the `connected` signal and not before `connectToHost`. I only touch `Connect()`. Whether accepted sockets need the same treatment still needs a look. The header needs `deliverArrived()` and `m_readingTurn`. The bench tool is gaining a density mode that feeds 16 KiB reads, which helps measure the receive path.

Tests should pin down several things. A burst that already reached the host should come out as several DataArrival events within one turn, with the full text intact. A split multi-byte character at the end of a read must still wait and decode correctly. Closing the socket from inside the handler must end the loop cleanly. No nested delivery should happen. Text passed to `SendData` should be readable by a peer without the sender's event loop running again.